Formula operators and worksheet functions convert, compare and broadcast values through two separate sets of rules. Operators keep their own text, number and comparison conversions and their own way of stretching a one-row or one-column array across a larger result. Functions are about to evaluate element by element over array arguments too. If each side keeps its own copy, `=A1:A3&"x"` and a function over the same range can disagree on coercion, on comparison order, or on where #N/A appears when shapes differ. Operators should follow exactly the rules that functions use.

Today the operator code includes the older value_coercion.h and uses its toText, toNumber and compareScalars. toText and toNumber return variants, so each toNumber call site checks for a FormulaError with get_if and then pulls out the double with std::get, while Concat pulls out the strings with std::get directly. elementAt holds its own stretching rule: a dimension of size one repeats, and a position past a smaller array gives nullptr, which becomes #N/A. applyBinary on operands builds its result array by hand, setting rows and columns and reserving space. None of this is wrong. It is just a second copy of logic that the function side now needs as well, because the elementwise evaluation for functions stretches arguments in exactly this way.

So I'll point the operators at the shared pieces rather than keep a parallel path. The stretching rule and the sized empty array become stretchedAt and arrayOfSize next to ScalarArray, where both the operators and the function machinery can reach them. elementAt then reduces to the scalar case plus a call to stretchedAt. Coercion comes from argument_values.h in the formulas namespace, and comparison from value_compare.h. I could move only the shape helpers and leave value_coercion.h in place, but then the two sides could still differ on how "1e3" or TRUE turns into a number, or on how text orders against numbers. That is the disagreement I want to remove.

The formulas::toNumber result is an Or<double>, so the arithmetic path gets shorter. I convert both sides, let firstError pick the left error before the right, and then apply arithmetic to the two doubles. One difference from today is that the right side is converted even when the left has already failed. The result is the same, since the left error still wins, and the conversion probably has no side effects. For Concat, errors in either operand have already been returned before the branch, so I dereference the two texts directly. The unary minus and percent path checks ok() and returns the error.

To be sure nothing breaks, other callers of value_coercion.h still need a look, to decide whether that header can go or must stay for now. I also need to confirm that formulas::compareScalars orders mixed types the same way the old function did, because comparison operators depend on it directly.

Tests should pin the cases where the rules meet. A 1×N array against an M×1 array should give an M×N result. Mismatched multi-row shapes should give #N/A past the smaller array. When both operands are errors, the left one should win. Concatenating numbers and booleans should produce the same text a function would. Negating and taking a percent of numeric text should work, and on non-numeric text should give the conversion error. Comparisons between text, numbers and booleans should order exactly as the function comparisons do.